The main-loop gap benchmark builds its rolling-hills terrain with a helper that is private to its own source file. Any other benchmark that needs the same large single-mesh scene would have to copy that code and its grid spacing, and the copies would drift apart. The terrain construction should be shared by the benchmark app so several benchmarks can build an identical scene. Each caller should pick the grid size. This benchmark's behaviour and scene must not change: same grid side, same material, same heights, and still one mesh with roughly a million triangles.

Right now the benchmark file has an anonymous-namespace BuildTerrain(RaytraceImpl&). It appends a "grass" material, lays out a kGridSide-by-kGridSide vertex grid spaced kSpacing apart and centred on the origin, and sets z from 60 * sin(x/400) * cos(y/530). It then emits two triangles per grid cell and wraps everything in a single StartMesh/AppendFaces/EndMesh with an identity placement. The helper reads kGridSide and kSpacing straight from file-level constants, so it cannot be reused anywhere else without being copied.

I plan to move the function into a shared Terrain.h, next to HeadlessApp.h, inside the benchapp namespace, and make the grid side a parameter. The spacing is a property of the terrain, not of the benchmark, so it goes with the function and the local kSpacing constant goes away. kGridSide stays in this file because it sets the triangle budget the comment documents: 2 * 707 * 707 = 999,698. The call site becomes benchapp::BuildTerrain(engine, kGridSide). I considered making the function a method on HeadlessApp, but the terrain only needs the engine, so a free function is the simpler fit.

The moved code has to keep exactly the same arithmetic, or the scene changes underneath the timing numbers. That covers the centring offset half = spacing * (side - 1) / 2, the vertex stride of 10 floats, the face stride of 5 uint32 values, and the face count passed as faces.size() / 5. Once the side is a runtime int, the loops that compare uint32_t row + 1 against it need a look for signed/unsigned warnings. The reserve calls multiply in size_t, which stays fine for larger sides. A side below 2 would give no faces; callers probably never do that, but it is worth a note. The new header needs the includes the body uses (cmath, vector, cstdint) and a declaration of RaytraceImpl. The build also has to pick up the new header or source file. This file may no longer need some of its includes.

A test, or at least a check, should confirm that with kGridSide = 708 the engine still receives 708 * 708 vertices and 2 * 707 * 707 faces in one mesh. The material should still be green with the same parameters. A second benchmark calling the helper with a different side should get a grid with matching counts.